The all-pairs shortest paths analysis reaches straight into the search network's internal node and edge tables and reads node and edge costs through that network. Other analyses now need to treat the network as a closed value, for example to reverse it, without its storage being visible. This analysis should use the network only through its public interface and read costs from the graph. Its results must stay the same.

Right now storePair builds each KyPair from net.nodes[from] and net.nodes[to] and attaches net.edges[lastEdge] as the last edge. runAllPairsShortestPathsAnalysis passes the network to nodeIntegers and edgeIntegers to get the costs for KyEngineWalkSearch. Both depend on KyEngineNetwork exposing its tables as public members. The network is changing so that it can be returned reversed and read only through accessors. The other analyses in the same family move to net.node(i) and net.edge(i), and they read integers keyed by the graph. This file has to follow suit or it will stop compiling.

I switch the lookups to the accessors and pass graph to the integer readers. This probably relies on the graph's node and edge indices matching the network's positions. The other callers make the same assumption, but I still need to check it in readSearchNetwork, especially for undirected edges that may be expanded into two arcs. The negative-cycle return and the rule that a negative lastEdge stores only the cost stay as they are. A test should run a small graph with node and edge costs and at least one undirected edge. It should confirm that the total costs and last edges match the earlier output, and that a negative cycle still returns ANALYSIS_ERROR_NEGATIVE_CYCLE.